When a company creates its first group of its own, the group picker in the asset master-data dialog stops listing the common groups. An asset that still belongs to a common group then shows no group, or loses it on save. The asset's current group should always stay selectable.

Today GruppeValg builds the choices as "Ingen", then the company's own groups. Only if the company has none does it fall back to AllCommonGroups. Once a company has even one group of its own, an asset whose hovedgrp points at a common group has no matching entry. FyldGrupper and VaelgGruppe in the dialog probably then fall back to something wrong, and saving could drop the group. I could list all common groups too, but that would undo the point of switching to the company's own groups. Instead I'll pass the group being shown (vistGruppe, defaulting to -1 so other callers keep today's list). I'll append it at the end only if it isn't already listed, and only if tabel.Read finds it and it is a main group (hovedid == -1). The dialog's FyldGrupper needs a parameter to forward this, and OnGrupper passes gruppeFoer.

Edge cases: vistGruppe of -1 means nothing extra is added. A group already among the choices must not appear twice. A group id that no longer exists, or that is a subgroup, adds nothing. The test should create a company group, ask for the choices with a common group as vistGruppe, and expect "Ingen", the new group, then the common group last with its id. It should also check that passing an already-listed id keeps the count at 2.